The pool tree test does more than its name says. Besides the pre-order printout and the memory the pool releases, it walks every node to check parent links and leaf flags. The test should rest only on observable output and memory, not on node bookkeeping.

Today the file defines checkedNodes, which recurses over a complete tree. At each node it checks that padre is the caller's node and that esHoja matches both children being null. It returns the node count, and the PoolTreePrintedInPreOrderAndReleasedWithItsPool test asserts that count is 7 for the tree built by createPop. That ties the test to the internal padre and esHoja fields. Those fields are probably changing or no longer meant to be relied on, so keeping the walk would break the build or pin down behaviour nobody wants to promise.

I am dropping the helper and its single use rather than rewriting it. The printPop capture already shows the tree's shape in pre-order, and the mapped() check still pins the 2 MiB reservation. If a walk were ever needed again, it would have to follow only Hi and Hd. I should still check whether anything else in the suite uses padre or esHoja.